Some windows need the same fit-to-screen rule as ResizeToScreen (size scaled from the 9600×7200 design to the screen, controls and fonts scaled to match, centred across), but they place themselves differently down the screen. Some sit exactly at the vertical centre; others have their top at a quarter of the free height. They also run the rule inside their own error handling, so a failure must reach their trap rather than pop up the "Form Resize Error" box. Today they can only call ResizeToScreen, which forces one placement and swallows errors, or copy the arithmetic by hand.

ResizeToScreen wraps everything in RunTrapped. It scales the form's width by DesignWidth and its height by DesignHeight against the screen size, centres it across, and sets its top to half the free height minus VerticalOffset. It then scales the form's font by the height factor and the controls by ScreenFactors. FillScreen repeats the same steps almost line for line. The differences are that it uses the full screen size, puts the top at exactly half the free height, and does no trapping. So the rule exists twice, and neither version lets a caller both choose the vertical placement and keep errors for itself.

I'll move the shared steps into one internal helper. It takes a target width and height plus a placement, and does the horizontal centring, the vertical placement, the font and ScaleControls. A public enum ScreenPlacement gives the three choices: AboveCentre (half the free height minus VerticalOffset), Centred (half) and QuarterDown (a quarter of the free height). A new public FitToScreen computes the design-scaled size and calls the helper without any trap. ResizeToScreen becomes RunTrapped around FitToScreen with AboveCentre, so its behaviour stays the same. FillScreen calls the helper with the full screen size and Centred. Its left still comes out as zero and its top as half of zero, as before. I prefer this to giving ResizeToScreen a "don't trap" flag and a placement argument, because FillScreen already shows that untrapped use is a separate entry point. A third copy of the arithmetic is clearly worse.

The helper reads ScreenFactors before resizing, just as the old code did, so the factors don't depend on the new size. QuarterDown and the other placements use the form's height after it is set, which is what "free height" means. The header needs the enum with a comment explaining each placement, and a FitToScreen declaration saying that a platform::RuntimeError reaches the caller and no box is shown.

A test should set a known screen size (12800×9600, say) and call FitToScreen on a fresh form for each placement. It should check the exact top for each case, the centred left, and that a label's rectangle is scaled by the width and height factors. It should also show that a control which refuses scaling makes FitToScreen throw RuntimeError, and that no message box is recorded.